Animate3D samples its bone and node curves every frame, and the per-frame walk over them costs more than it needs to. Also, an animation that holds a pose rewrites the same node transform each frame and makes the node and its subtree recompute their matrices. Playback overhead should drop without any change in what gets animated.

Right now Animate3D keeps _boneCurves and _nodeCurves as unordered_maps keyed by Bone3D* and Node*. buildCurveMaps fills them once, and after that they are only iterated each frame, never looked up by key. Hashing buys nothing here. Walking the buckets is slower than walking contiguous pairs, and the maps allocate a node per entry. Each curve name binds one bone or one node, so keys probably never repeat, and the overwrite semantics of operator[] aren't doing any work. I'll switch both to vectors of pairs and use emplace_back in buildCurveMaps. Any code that uses map-only operations such as find or count on these members still needs a look.

Separately, Node::setAdditionalTransform marks the matrices dirty even when the incoming matrix matches the one already stored. I'll return early when _useAdditionalTransform is already set and a memcmp of the matrix data is equal. The nullptr path stays as it is. Tests should check that each bound curve is sampled exactly once per frame, and that setting an identical matrix does not invalidate cached transforms while a different matrix still does.